Deleting a remote folder over SFTP works one entry at a time and is slow on folders that hold many files or subfolders. Deletion should keep several requests in flight while still behaving exactly as before. It must remove the whole tree, never follow links out of it or back into it, and leave a neighbour with a similar name alone. When one entry cannot be removed, the error has to name that entry's remote path, and the folders above it must stay in place rather than being half-removed or silently skipped.

Today the recursive delete lives in a `TreeDeletion` class next to the directory reading. It checks depth against `kDeepestDelete`, which is 256. For each folder it asks the server for the canonical name with `sftp_canonicalize_path` so it can recognise a folder that contains itself, then recurses. As far as I can tell, every step waits for the server's answer before the next request goes out, so the cost of a wide tree is roughly one round trip per entry. That per-request waiting is the slowness I'm after.

I'm moving tree deletion into its own unit so it can keep listings and removals in flight together, the way the pipeline already handles directory reads. I'm also sharing the name-filtering of listing replies as `appendChildEntries`, and the status wording through `statusFailure`, instead of duplicating them. The hostile-server tests cover the concurrency itself: answers held until a batch of opendir or remove requests has arrived, then sent in reverse. Those tests only pass if the requests really are issued together. This test file talks to the real sshd, so its job is to pin the observable outcome and make sure concurrency hasn't changed it.

The first new test builds a wide tree: victim, a, a/deep, b and c, each with 60 files, plus an empty nested pair. Concurrency matters most when there is a lot outstanding at once, and empty folders must still be removed once their children are gone. I'm adding every kind of link that could mislead a walker: a directory link to a folder outside, a file link outside, a dangling link, and a link deep inside that points back at the top. A file `victim-2` sits beside the tree to catch any prefix confusion in paths. After the delete, `symlink_status` must report nothing at `victim`, and the outside files and folder must be intact.

The second test covers failure in the middle of a concurrent batch. There is an obvious risk that the first error gets lost among the other replies, or that a parent removal goes ahead anyway. A file has to be truly unremovable, and that depends on who runs the test. Root can unlink anything from any folder, so for root I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. For anyone else I take write permission off the containing folder. If setting the flag fails, the test skips rather than passing falsely. The helper undoes its change in its destructor so the fixture can clean up afterwards. In the non-root case it restores only owner write, which is enough for that.

The failure assertions are specific. `sftpDelete` must throw `NativeErrorException`, and the message must contain "Cannot delete " followed by the remote path of `victim/locked/stuck` and ": ". The stuck file must still exist, and listing `victim` through `sftpListDir` must still show `locked`. That proves the folders above a failure are kept. The 40 sibling files in `locked` and in `open` make sure the error surfaces while many other removals are outstanding.

I also need to check elsewhere that the new deletion still refuses a folder that contains itself and still refuses excessive depth. The existing tests for those cases have to keep passing unchanged. The test that refuses a deletion reaching another folder stays as it is.